The case-insensitive text comparison helper in the common text utilities only folds ASCII letters. It has become dead weight and should be dropped from the header along with its tests. Separately, the errors header the text-utils test includes now lives under base/, so that include must follow it.

Today the header declares EqualTextIgnoreCase, documented as a comparison of same-length strings that maps a-z of both to A-Z. The test file checks that behaviour: mixed case matches, differing lengths fail, bytes above 127 are not folded, and '[' and '{' stay distinct. Since the function is going away, its test case goes with it. Keeping a test for a function that no longer exists would simply fail to compile. Before deleting it I still need to search the project for remaining callers of EqualTextIgnoreCase and move them to whatever comparison they should use. That part probably lives outside this file.

The test also includes common/errors.h, and that header now sits at base/errors.h, so I point the include there. The TrimBlanks tests stay as they are, and so does the namespace structure. No new test is needed. The remaining TrimBlanks cases should still build and pass once the include path resolves.